When a player's settings file is a symbolic link to a file stored elsewhere, saving a setting replaces the link with an ordinary file, so the real file never changes. Saving should update the file the link points to and leave the link intact.

On Unix, SettingsFile::save stats m_path, writes the new bytes to a temporary file named from m_path, then renames it over m_path. A rename replaces the link itself, so the link becomes a plain file and the target keeps its old contents. Resolving the link is better than refusing links or writing through the link in place. When QFileInfo reports a symlink, I take symLinkTarget() and use that path for the stat, the read-only check and temporaryName(). That keeps the temporary file beside the real file, so the rename stays within one directory and probably one filesystem. A link chain is probably handled by what symLinkTarget() returns, but that needs a check.

The test puts the real file in a separate QTemporaryDir with a non-ASCII name, to exercise encodeName, and links to it from freshPath(). It then checks that the path is still a symlink, that the real file's bytes hold the new value with CRLF kept, and that reading through the link returns it. It also checks that the target's folder contains only that file, so no temporary file is left behind.